When the settings file has a UTF-8 byte-order mark at the start of a line in the middle of the file, the line "\xEF\xBB\xBF[x]" is taken as a section header. The settings reader does not treat it that way. The file editor should count the mark as part of that line, so the two stay in agreement about section boundaries.

Today Text decodes a line with QString::fromUtf8 or QString::fromLatin1 and then trims it. fromUtf8 drops a leading byte-order mark. That is right for the first bytes of the file, but every line is decoded on its own, so a mark in front of any later line disappears as well. "\xEF\xBB\xBF[x]" then reads as "[x]", the header check sees a section opening, and later keys such as Duration_Minute end up under the wrong section. The settings reader keeps the mark as a character of that line, so the two disagree.

For the UTF-8 reading, I check whether the line starts with the three mark bytes. If it does, I decode the rest and put U+FEFF back in front before trimming. This keeps the header test unchanged and treats only the mark specially. The Latin-1 reading already keeps those bytes as characters. The existing ByteOrderMark case at the very start of the file still has to pass. A new test with the mark inside the file should show that Duration_Minute is updated in [sys] and that the marked line is written back as it was.